The shipping comparison marks one method as "best" even when no parcel has been entered. Today, with empty measures, the cheapest letter gets the mark, although nothing was actually checked to fit. The same happens with incomplete measures, for example a parcel with no height. This misleads users into picking a method that may not carry their item. The best mark should appear only when a complete parcel was entered and the method is known to fit it. A loss on every method should still mark the least bad fitting one. Nothing should be marked when no method fits or there is no price.

Right now CompareShippingMethods lets every method that the suggestion may pick, and that the parcel does not rule out, compete for Best. With no measures nothing is ruled out, so the letter methods compete and the cheapest one, smBriefStd, wins. The existing test pins exactly that: with empty options it expects smBriefStd. The header comment says the same, "the highest profit among the methods that may carry the parcel". A fit that is unknown is treated like a fit, and that is the mistake.

The fix is to change what counts as eligible. Only a row whose Fit is fitYes, which means it was checked against a complete parcel that fits, competes for Best. One could instead hide the mark only when all measures are zero. But a parcel with a missing height would still mark a method that was never really checked. Tying eligibility to fitYes covers both cases with one rule. I also want ties to be judged on profit as it is shown, with the first in order winning, and the header comment should say that. The tie-break code probably needs a look to see whether it compares rounded or raw values.

The edge cases I care about are these. Empty options give no mark. A parcel with zero height gives no mark, which should leave Fit unknown rather than yes. A normal 200×150×150 parcel of 1500 g gives smHermesPaeckchen. With cash on delivery Hermes still wins, because its box does not count there. A price of 1.0 makes every method a loss, but the least bad fitting method is still marked, and that should remain smHermesPaeckchen. A 40000 g parcel fits nothing, so nothing is marked. A price of 0.0 shows no profit, so nothing is marked, which keeps the earlier rule.

Besides the eligibility check in the comparison function, the comments on TShippingComparisonRow::Best and on CompareShippingMethods need rewording to describe the new rule. Any UI code that relied on a best row always existing without measures may need a check, though I expect it already copes with no row being marked, since the no-price case already produces that.

For the test I will turn the single scenario into a table of named cases. Each case has a price, options built by a small parcel helper wherever a parcel is given, and the expected best methods. The loop collects the marked rows and compares them per case, with the case name in the failure message. Inside the loop I also assert that every row marked Best has Fit equal to fitYes. That assertion pins the invariant directly, independent of which method wins.